An installed game only finds its data when the data sits at ../share/kestor-tomavind relative to the executable's folder. Distributions lay things out differently. They may put the game in games/, the headless runner under lib/kestor-tomavind/, and the data in share/games/kestor-tomavind. Each program should find its installed data through a path chosen when the build is configured. Without a configured path, today's behaviour should stay the default, so packagers can follow their own layout without patching the code.

Today LocateFolders works out the installed data folder as exeFolder.parent_path() / "share" / "kestor-tomavind". That location is fixed. A program installed anywhere other than a sibling bin/ of share/ is treated as portable, or it gets the error that names both folders. The header comment describes the same fixed path. SetUpFolders takes nothing beyond exeFolder, so a caller has no way to say where the data should be.

I plan to give LocateFolders and SetUpFolders an extra parameter: the path from the program's folder to the data. It defaults to a named constant holding "../share/kestor-tomavind", so existing callers and tests keep today's behaviour. I prefer a parameter to a global or an environment variable. Each program can then pass its own build-time value, such as KT_INSTALLED_DATA for the headless runner, and the function stays pure enough to test. Inside, I join the parameter to exeFolder and apply lexically_normal. A configured value with a trailing slash, like "../../share/games/kestor-tomavind/", would then leave an empty filename, so I strip it to its parent. Otherwise the layout.data comparisons and messages would carry a stray separator. A deeper relative path such as two levels up has to work as well.

Tests should cover the distribution layout with two programs at different depths, one path given with a trailing slash and each exeFolder given with a trailing slash. Each must report installed, with data equal to the share folder and the player folder under XDG. The default path must not find that data. The install-tree tests probably need to build their tree from the configured value, nesting bin deep enough that the relative path stays inside it. An absolute configured path should fall back to the default there.